The queue grid's scan counters add up job sizes by parsing each row's Size cell themselves. There is already a helper that reads that cell properly, but it is private to its file. The counters should use the same reading, so both places agree on what a row's size is.

SizeOfCell currently sits inside the anonymous namespace. It returns 0 when the Size column index is past the end of the cells, or when from_chars fails or does not consume the whole cell. CountersOf in another file repeats this by hand with an int64 from_chars on cells[QueueCol::kSize]. That copy does not check the end pointer, so partial or odd text can still count a value. It also indexes the column directly without checking the index against the row's length. I want one definition. So I close the anonymous namespace before SizeOfCell rather than after it, which gives the function external linkage. I declare it in the header next to RowDataOfLastWrite, with a comment saying a cell holding no whole number gives 0.

CountersOf then adds static_cast<int64_t>(SizeOfCell(cells)). A test should pin down a few cases. Rows with a name but an empty or non-numeric Size cell should add 0 bytes. Text that is a number followed by trailing characters should no longer count a partial value. Plain numeric cells should still sum as before.